When "delete sources" is on, each source file goes to the trash as soon as its own entry finishes, even if a later file fails or the run is stopped. Sources should be removed only after the whole run completes. A source should also be left alone if the file at that path is no longer the one that was processed.

Right now `FinishEntry` calls `RemoveSourceFile` on the spot for each finished entry. The merge paths in the spreadsheet and document ops do the same inside their own loops. A run that fails or stops partway has then already trashed some inputs. Also, nothing records which file was actually read. If the path now names a different file, that file gets trashed instead. So `RunState` should carry a list of entries waiting for removal, filled in finish order. A shared `ReleaseEntry` can do the row removal and the queuing. A separate pass then trashes everything once the run has completed. What decides that it has completed, and calls that pass, is the part I still need to check.

Next to that, `RunState` keeps a device/inode identity for each entry, captured when the run starts. When it is empty, the check is skipped. `RemoveSourceFile` takes the expected identity and returns `Replaced` on a mismatch. It rechecks after the rename and moves the file back if something else ended up in the trash. For symlinks, the identity is compared through the link, and then the link itself is trashed. Tests should cover three things. A stop midway removes nothing. A completed run removes the sources in finish order. A source swapped out after the run starts is reported as replaced and kept.